Every test file that builds Plix popups, toolbars, the main menu or the start menu declares its own copies of the same component pointers, getter functions and call-counting hook inside an anonymous namespace. The copies are identical and drift apart easily. It also becomes awkward when a single test wants several components together. The test helper header should offer one shared set of these pointers, getters and the hook, and each test file should use that set.

Right now the popup, toolbar, menu, start-menu and interaction test files each keep a file-local g_cell, g_sheet, g_format, g_menu, g_start and similar, inside an anonymous namespace. Several of them also carry getCell/getFormat/getMenu/getStart-style getters, which are handed to the components so a component can ask whether it still exists. Several also have a g_hookCalls counter with a hook() that increments it and returns 0. These are the same definitions written out again and again. I want them defined once in the simtest helper header.

I'll forward-declare the component classes there so the header stays light. Then I'll define the pointers, getters and hook as inline variables and functions in namespace simtest, so every test translation unit shares one definition without ODR trouble. I considered a fixture base class, but the getters are plain function pointers passed to components, so free functions are the natural fit. g_tool has no getter because no existing test seems to need one. Since the state is now shared across files, each test has to reset what it reads. MenuStage already nulls g_menu in its destructor, and tests reset g_hookCalls before they count.

Each test file then drops its local copies and relies on `using namespace simtest`. One collision needs care: the TransWnd drag test has a file-local QPoint g_start. With simtest's g_start also visible, unqualified uses would be ambiguous, so I'll rename it g_dragStart throughout that file. The existing tests need to build and pass unchanged, and the hook counts they assert have to stay the same.